When a user cancels a ROM download partway through, the load still reports success, even though most of the program never reaches the emulator. A cancelled download should come back as a failure with its own cancellation error, naming the file, while the part that was already sent stays in the emulator's ROM.

Today `finish` returns 1 whenever `outcome.ok` is set, and a cancelled load still arrives with `ok` true and the `cancelled` flag raised, so `LOAD_File` reports success. I'll check the `cancelled` flag before returning success for an ok outcome. When it is set on an ok outcome, the load goes through `fail` with `HEX_ERR_CANCELED` and the file name, so the caller sees 0 and a message that is distinct from a broken file or a transfer error. I'm not rolling back the words that were already written. The emulator keeps the partial image, and treating the result as a failure is enough to stop anyone from trusting it. Outcomes that are not ok keep the path they have now.

The existing test `CancelKeepsWhatWasSentAndSucceeds` has to flip. It should clear `xdb_err` first and expect `LOAD_File` to return 0. It should then check that `xdb_err` is `HEX_ERR_CANCELED` and that `xdb_err_info[0].text` holds the `.hex` path. It should keep checking that the ROM prefix matches the pattern up to the cancel point.